When a spreadsheet is saved as an .xlsx file, a cell whose text contains a NUL character comes out truncated. Everything after the first NUL is silently dropped, and nothing in the file says so. A value such as "left", NUL, "right" ends up as just "left". Saved text should keep everything on both sides of the NUL, leave out only the NUL itself, and put a note on the cell saying a NUL was left out. When the text is also too long for a cell, the cell should carry both notes, so nothing is lost without a trace.

Today writeText converts the QString to UTF-8 and hands the bytes to worksheet_write_string as a C string. It only looks at the return value to see whether the length limit was exceeded. If it was, it counts up to 32,767 characters without splitting a surrogate pair and writes that prefix. If the library still refuses, it backs up to a UTF-8 character boundary inside the limit. Then it adds the "cut to 32,767 characters" comment. The library reads the text only up to its first NUL, so any embedded QChar(0) ends the string early. A cell cannot hold a NUL anyway, so the bytes after it vanish with no error and no note.

The fix is to strip the NULs from the text before anything else, so the rest survives. Escaping the NUL is not an option because a cell cannot carry it. Truncating at the NUL with a note is worse than keeping the text on both sides. Stripping first also means the length check and the cut both run on the text that is actually written, so the cut count stays correct. There is only one comment per cell, so I collect the messages in a QStringList and write a single comment joined with a space. That comment is written only when there is at least one message. The comment text itself goes through toUtf8(), and the early-return shape of the function becomes a plain conditional so the NUL note can still be written for text of normal length.

Edge cases to keep in mind: several NULs produce one note, not one per NUL. A string made only of NULs becomes empty and still gets the note. A NUL next to an over-long body gives both notes on the same cell, in the order NUL note, then cut note. A plain cell must get no comment at all, which is what keeps a comments part from appearing needlessly.

The test should save a sheet with three cells: one holding "left" NUL "right" NUL, one holding "a" NUL followed by 40,000 'b's, and one holding "plain". Reading back should give "leftright", then "a" followed by 32,766 'b's, then "plain". In xl/comments1.xml the NUL note should appear twice and the cut note once, with refs for A1 and A2 and none for A3.